Saving the coefficient file fails with only "Konnte Datei nicht sichern!", which gives no hint of the cause. The message should say why, such as a coefficient that is not a finite number, a folder the user cannot write to, or a file that would be too large. That way users can fix the problem themselves.

Right now SaveKoeffFile collapses two different failures into one caption. One is FormatKoeffFile returning no bytes. The other is WriteKoeffFile returning false. A bare bool hides both which step failed and the errno behind it. I'm changing WriteKoeffFile to return a WriteResult that carries the failing step, and turning that result into German text with WriteFailureReason. The empty-bytes case gets its own message: a coefficient that is not a finite number. Tests used to set a global FailFileStep hook. I'm replacing that with a fault parameter that defaults to empty and returns an errno per FileStep, so each test supplies its own fault. The app passes FailFileStep, probably from the new SaveFault header, so it can still inject faults.

Tests need to pin the wording. EIO on the write, sync, close or rename step should give "Ein-/Ausgabefehler des Datenträgers" and keep the old file with no temporary file left behind. EACCES on CreateTemporary should explain that the folder has no write permission. The size limit should read "die Datei wäre zu groß". The snapshot tool's expectation changes to "ein Teil des Pfades ist kein Ordner".